Loading a saved selection in the main window works differently from loading it in the programs without a window. The window replays its own operations: node toggles and product ticks written into each section. Because of this, the two paths can disagree about what a selection file means. The window should tick a selection exactly as the windowless programs do, so that one file always gives one result.

Today tickSelectionInWindow replays the selection through the window's own operations. It unticks every node and sets every product to "N". It selects and toggles each node to tick, deeper nodes first so a toggle never meets a node already ticked. Then it takes the excepted nodes' own ticks off, and ticks and unticks products in every section that lists them. That is a second implementation of what a selection means, separate from the windowless one. Its ordering rule and per-section product writes are exactly where the two can drift. I would rather call applySelection from SelectionTicks.h on the tree's model and the store, so both paths share one function. Tuning the toggle replay instead would keep two definitions alive.

The window-specific part stays: the node selected before stays selected and its product list is rebuilt. The header comments need rewording to match. The .cpp body has to change, and probably also whatever adapts the tree's model for applySelection, which still needs a look. A test should load one selection file both ways and check that the ticks are identical, including excepted nodes and products listed in several sections.